When a person taps the registration link in the cloud login dialog on a machine where no browser can be started, nothing happens. The link fails silently, so the person has no way to reach the registration page and no hint about what went wrong. In that case the program should show the address in a message box over the dialog, so the person can open it by hand. This must work in every supported language. The screenshot suite should also capture that situation for each language, so the wording and layout can be reviewed.

Today UserLoginDlg::onRegisterClicked hands cloud::serviceUrl(cloud::kRegisterPagePath) straight to Application::openURL and ignores the result. The update dialog does the same with the installer address and only logs a refusal. Without a working opener, such as xdg-open missing or not starting, the person sees nothing. I am adding a shared helper beside MessageDlg, openAddressOrTell. It tries openURL first. If that fails and the address is an http or https address, it shows the OPEN_NOBROWSER text with the address filled in, under the TIP_TIP title, using the message box factory the program installs on BaseScene. That box appears over the running scene, so it covers whichever dialog asked. Addresses the opener would refuse anyway are not offered. Both the register button and the update dialog switch to this helper, which is better than repeating a fallback in every caller.

This test file is the screenshot suite, so here I only add a case for the login dialog. I point the opener at a nonexistent path with Application::setOpenerPath and install a factory that builds a MessageDlg, because without a factory nothing would be shown. Then for English, Chinese, Japanese and Korean I centre the login dialog on a backdrop and find Button_Reg by a recursive search. The button sits somewhere in the loaded layout, so I don't rely on a fixed path. I tap it, step one frame, and look for a MessageDlg among the scene's direct children.

The test should assert that the box exists for each language. It should also check that its TextContent contains the register page address, since that is the point of the box. Then it saves a frame named open_no_browser_ plus the language suffix. Afterwards it must reset the factory to nullptr and the opener path to empty, so later screenshot tests are not affected. The behavioural cases, such as an opener that fails to start or a browser that does start, belong in the dialog unit tests rather than here.